The poller can hand a raw file on to processing while the instrument is still writing it, so a script may run on a half-written file. A raw file should only count as ready once it has stopped changing between two scans.

Today FolderLister offers only list, which returns a FolderListing of entries for a station folder. Nothing in the interface can tell whether one file is still growing. I want a second virtual query on FolderLister that takes a single path and returns the file's size and last-write time, or nothing when the file is gone or cannot be read. The poll cycle can then compare this value with the one from the previous scan. I could add size and time to every listing entry instead, but that reads every file in the folder on every pass. A per-path query reads only the candidates. The time is only ever compared, so it stays in the platform's own units. The Posix lister maps the path through DrivePath, calls stat, and folds st_mtim into nanoseconds.

Every implementation has to gain the method. The fake answers stamps it is given, gives a fixed default stamp to any other listed file (so such a file never changes), returns nothing for unlisted paths, and counts its calls. TFileRun::Run now returns whether the shell actually started the script. The cycle probably needs that to mark a file as handled only after a real start; I still need to check how the cycle uses it. Tests should pin down three cases: a file whose stamp changes between scans is held back, one with a steady stamp goes ahead, and a file that has vanished is not started.